The document-reference pickers (单据引用) for orders and for earlier documents each carry their own copy of the same picker behaviour: the title, no close button, a single-selection grid, 确定/取消 buttons, double-click and key handling, and the choose logic that sets OpenId, Result1 and DialogResult. Fixes made to one drift from the other. The two should share that behaviour and differ only in their own columns, filters and view action.

At present Tdjyy and Tddyy both derive from QDialog and each builds the same things itself. Each owns an m_grid, sets the 单据引用 title, removes the close button and sets the grid to single selection with sorting off. Each wires 确定 to choose(), wires 取消 to set DialogResult 0 and reject, hooks doubleClicked, and installs an eventFilter on the grid view. Each also has a currentId() that bounds-checks the current source row against m_rows. choose() then writes OpenId, Result1 (djbh) and DialogResult 2, or DialogResult 0 and rejects when the id is 0. The only real differences are what lies above the grid (Tdjyy has a date range and 刷新) and the extra 查看单据 button.

I am moving the shared part into a ListPicker base in documents/forms/list_picker.h. It provides grid() and choose() and a buttonRow(extra) helper, and it asks subclasses only for recordId(row) and recordNumber(row). Filler rows carry row -1. Negative rows and row bounds need care. Tddyy's recordId only checks row < m_rows.size(), so ListPicker probably has to reject a negative current row before calling it. That guard still needs a look. Tests should check that 确定 on a real row sets OpenId, Result1 and DialogResult 2, and that 取消, or an empty or filler row, leaves DialogResult 0.